In the transport-plan print form (TAT_Print), switching to 自動運土 hides the earth-moving group controls: the 運土ｸﾞﾙｰﾌﾟ label, its combo box and the red note about group 0. Because the form has a fixed size, the options column then closes the gap, and when the controls come back the other options get squeezed. The layout should stay put whichever mode is chosen, with the group controls keeping their place even while they are hidden.

Right now TAT_Print adds Label16, ComboBox1 and Label17 straight into OptionsColumn() with default size policies. When these widgets are hidden in 自動運土 mode, the box layout gives their space to everything else in the column. The form's size is fixed, so when they are shown again they have to take that space back from the neighbouring widgets, which end up squeezed or shuffled around. The layout itself is fine. The trouble is only that a hidden widget gives up its room.

QSizePolicy already has retainSizeWhenHidden for exactly this case. I'll set it on all three widgets and add them in one loop, so the next person doesn't set it on the combo box and forget the two labels. I could have swapped the group for a placeholder widget or a stacked layout, but that means restructuring the column, and it changes nothing about what the user sees. Fixing the height from code is brittle too. I do have to read each widget's existing sizePolicy() and change that copy, not build a new policy, or I'd lose whatever policy each widget already has. While I'm here I'll also rewrap the notes list in Panel2 to the line width; that edit only changes formatting.

TAT_Draw builds a similar 運土ｸﾞﾙｰﾌﾟ note. There I'll use an explicit line break in place of word wrap, because the column there is narrower than the text. A test should toggle RadioGroup5 between modes and check that the geometry of the other OptionsColumn widgets stays the same, and that the group controls come back showing at their original size.